The frame-trace capture test only checks that the saved capture decodes to the right sequence of HART-IP messages. It says nothing about when each frame happened. If the capture carried wrong or zero timestamps, or frames out of time order, the test would still pass, and the capture would be misleading in a packet analyser. The test should also show that every recorded frame carries the real time it was sent or received, in chronological order.

Today traceSavedAsCapture turns the trace on and drives some traffic. It saves the capture, runs tshark over it with fields for hart_ip.message_type, hart_ip.pt.command and hart_ip.pt.length, and compares the output lines directly with the expected list. Timestamps are never looked at, so a writer that stamps every frame with zero, with the save time, or in a scrambled order goes unnoticed. The need is a stronger assertion, not a fix to the comparison itself.

I'll ask tshark for frame.time_epoch as the first field and keep the rest of the field list and its order. I record QDateTime::currentMSecsSinceEpoch() when the test begins. Each decoded line is then split at its first comma. Its time must be no earlier than the previous frame's time, starting from the test start. It must also be no later than the current wall clock. The rest of the line goes into a list that is compared with the unchanged expected list, so the protocol check stays exactly as it was. I use section() rather than a full split so that empty trailing fields are kept exactly as tshark prints them.

The bounds allow equal times, because two frames can share a timestamp at the capture's resolution. Converting milliseconds to seconds as doubles loses a little precision, but that is negligible at millisecond scale. The check probably still needs a look on a machine whose clock jumps during the run. QVERIFY2 prints the offending line, so a failure points to the frame that is out of place.